Rebuilding the slice table gets slower than it should as the number of slices grows. For every slice, the code checks again whether each input array is dimensioned and long enough: once for the required arrays and once more for each optional value it reads. Those answers do not change from one slice to the next. I want the rebuild to do less work per slice while behaving exactly as it does now. That means the same refusal message naming the same slice when data are missing, the same width check, and NaN wherever an optional value is absent.

Right now `ReconstruirTablaDovelas` does two kinds of repeated checks inside the slice loop. First it builds `completa` with `Alcanza`, which tests `Dimensionado()` and `UBound() >= n`. It does this for `XBordeDovela` at i+1 and for every array in `comunes` at i. It adds the conditional arrays: base slope, ground slope, water table, pore-pressure gradient, the failure boundary ordinates at i+1 when the failure surface is requested, and the ground boundary ordinates at i+1 when Janbu applies. Second, each optional field goes through `Opcional`, which calls `Alcanza` again. The stratum ordinate also re-checks `Dimensionado()` and `UBound(1) >= 1` on every slice.

None of those bounds depend on i. "Array reaches index i" is just "i is at most its upper bound", and it is false when the array is erased. So I can compute each array's last index once before the loop, using -1 for an erased array. The slices that have all their data are then those up to the smallest of these last indices. The arrays read at i+1 contribute their last index minus one. The per-slice test shrinks to one comparison of i against that minimum.

I considered rejecting missing data before the loop entirely, since the first failing slice is known in advance. That would change which message wins, though. Today, at each slice the code checks completeness first and then `AnchoDovela(i) > 0`. A zero-width slice 2 with data missing from slice 5 reports `AnchoNulo(2)`, not `FaltanDatos(5)`. Keeping the comparison inside the loop, in the same place, preserves that order.

The missing-data index also has to match. `Alcanza` is monotonic in i, so the old first failing slice is exactly the minimum plus one, and that is the slice the new test stops at. For the optional reads, a small lambda takes the array, its precomputed last index and i, and returns NaN beyond the bound. The failure and ground boundary ordinates are read at both i and i+1 against the same bound. The stratum check becomes "i at most `UBound(2)`", computed once when `YEstratoDovela` is dimensioned with a first bound of at least 1, and -1 otherwise. The finiteness checks that follow stay as they are.

The edge cases are all about bounds. An erased `XBordeDovela` gives a minimum of -2, so slice 1 is refused, as before. Arrays that are only conditionally required must enter the minimum only under their flag. They are still read optionally whether or not they are requested, so a short optional array yields NaN rather than a refusal. `m.Parámetro_*Dovela` and `CompresiónSimpleDovela` stay optional-only. The same effort also touches the ground-level search in another file. There a moving segment index replaces the scan from the first point when points and slices are ordered. I need to make sure it falls back to restarting at segment 1 when they are not.

A test should pin down several cases for the table rebuild. Each required array being one element short must give `FaltanDatos` at the same slice as before. A short `YFallaBordeDovela` must be refused only when the failure surface is requested. A zero-width slice ahead of missing data must still report `AnchoNulo`. Every optional field must come out NaN when its array is erased or short, including the i+1 reads. `yEstrato1` must be NaN when the first dimension is below 1. The ground levels should match a plain scan for ordered and unordered inputs.